Importing a file when memory runs out leaves a mess. If anything throws during the read, the options set that the importer made for itself leaks. After a successful read, the importer still allocates: it makes the scene's information object, copies its texts and records the source file. A failure there can leave a scene that is half updated. The DUZ 5 paths also report memory failure as an unidentified error. I want an import to either finish whole or leave nothing behind, to leak nothing on any exit, and to report out of memory as out of memory.

Today ImportScene keeps the options set it creates in a raw pointer and destroys it at the very end. If the reader's Read, TakeInfoToOptions or anything else between them throws std::bad_alloc, that final Destroy never runs and the set stays with the manager. There is a second leak as well. A DUZ reader can hand the set a scene-info summary, and that summary belongs to the set alone, but nothing frees it. After the read, the importer calls AddSourceFile and then copies the file's summary into the scene. It makes a KDuzSceneInfo if the scene has none and quietly skips it if Create returns null, then calls Copy. Every one of those steps can need memory after the scene has already been changed by the read. So a failure there leaves a scene that is neither the old one nor the whole file.

For the options set, I'll switch to a std::unique_ptr with a custom deleter, so every exit path destroys it. The deleter first detaches the scene info from a KDuzStreamOptionsDuzReader, destroys that info, and only then destroys the set. Creating the set goes through KDuzMade, which probably turns a null result into a throw instead of a silent skip.

For the scene information, I'll do all the allocation before the read. If the importer holds a summary and a scene was given, I make a spare KDuzSceneInfo up front. The scene holds that object by a handle, so I also check that its internal plug and handle exist, and throw bad_alloc if they don't. I also copy the six texts (title, subject, author, keywords, revision, comment) into local KStrings through a small table of member pointers. After a successful read, the spare is handed to the scene only if the scene has no info object of its own. The texts are then moved in, which should not allocate, and the thumbnail pointer is set. A small RAII holder destroys the spare if it goes unused or the read fails. I'm choosing this over keeping Copy after the read and catching failures: a catch there can't undo the read.

AddSourceFile moves out of the importer and into the reader, inside the read itself. The DUZ 6 reader does this for its own path, but not when it is handed a file object another reader holds, such as a pose's scene. The other readers probably need the same treatment; that still needs a look, or they will stop recording source files. GetMessageText is only the report, so I'll catch bad_alloc around it and leave the text empty rather than fail an import that already succeeded.

In GetOptionsWithDuz5Reader and ReadWithDuz5Reader, a failure is currently always eUnidentifiedError. I'll add a small helper that maps the reader's KDuzReader::eOutOfMemory to KDuzIO::eOutOfMemory and otherwise gives back the error passed to it, eUnidentifiedError here.

Edge cases to keep in mind:
- If the caller passes its own options, they must never be destroyed.
- If the scene is null, no spare info should be allocated.
- If the scene already has an info object, its texts are replaced and the spare is freed.
- If the read fails, the scene gets neither the info nor a source file.

Tests should inject allocation failures at each point and check:
- no options set or summary is left behind;
- the scene is either untouched or fully imported, with its info and source file;
- the DUZ 5 paths report out of memory;
- a normal import still copies all six texts and the thumbnail.